Expanding integer variables into binary form during PUBO reduction is slower than it should be, and the cost shows up most on large models with many integer factors. Each integer lookup looks up attributes by string name. Cached expansions are re-read through a general path that copies their items first. The variable counter is updated through generic Python arithmetic even when it is a plain int. The result map is also sized too small and has to grow. The goal is faster encoding with exactly the same results and the same behaviour for custom encoders and caches.

Right now `lookup` fetches `encoded_int`, `bound`, `encoder_decoder`, `lower`, `upper`, `encode` and `var_num` through `attr(..., "name")`. That probably builds or hashes a string on every call, and it runs for every integer index on every miss. `native_log_weights` already calls `intern("encode")` up to twice per check. I want to intern all of these names once, in a function-local static struct, and pass the `PyObject*` straight to `getattr`/`setattr`. A function-local static makes the interning happen after the interpreter is up rather than at load time. It is also initialised once in a thread-safe way. The interned objects live for the whole process, just as `log_cls` does.

On a cache hit, `read_entry` unpacks the pair. For an exact dict it then calls `dict_items`, which materialises a vector of object pairs before the terms are read. The entries the native encoding writes have a fixed form: an exact dict whose keys are 1-tuples of a plain int and whose values are plain ints or floats. For those, nothing during reading can run Python code, so I can walk the dict in place with `PyDict_Next` and skip the copy. I check the whole dict first and read it only afterwards. That way a dict that fails halfway leaves `table` untouched and the existing general path takes over cleanly. A key int that overflows `long long` also sends it to the general path, which presumably raises the proper error. Keys are still handed to `shared_keys().put` so results keep sharing tuples, the same as the general reading promises.

I could extend the general path with a fast case inside the `dict_items` loop. But a separate pre-check keeps the all-or-nothing property and leaves the slow code unchanged. Subclassed dicts, tuples or numbers, and any other value type, still go the old way, because a subclass could run Python code in `__hash__` or conversion.

For the counter, in the `plain` case `native_start` has already confirmed that `start` is a native integer and given me `first`. So `first` plus the new dict size equals what `PyNumber_InPlaceAdd` would return for ints. I can build the new value with `PyLong_FromLongLong` and skip the temporary `py::int_` and the generic dispatch. Any other case, such as a subclass counter or an object with `__iadd__`, keeps the generic in-place add so user semantics are preserved. I'm relying on `native_start` having checked that `first + count` fits in range. That is worth confirming, though its name and its `count` argument suggest it does.

In `encode_reduced`, every integer factor expands into several binary terms, so reserving only `terms.size()` nearly always leads to rehashing. Doubling the reservation is a cheap heuristic. It changes only capacity, never content.

Tests should pin down a few things. Encoding output must match before and after for both log and custom encoders. Repeated lookups that hit the cache must give the same terms and offset. A cache entry with non-plain keys or values, such as a dict subclass, a float key, or a numpy scalar value, must still read correctly through the general path. An oversized key must still raise the same error as before. `var_num` must advance by the number of bits for a plain int counter. A custom counter type must still have its `__iadd__` called.